The two oversampler benchmarks each repeat the same setup: prepare a stereo oversampler at the benchmark rate and block size, size a high-rate buffer and a block buffer, and fill them with noise. The copies have already drifted. The decimator benchmark leaves its output unfilled, and the round trip leaves its high-rate buffer unfilled. The file also includes a header it no longer uses, and the comment on the real-time counter is hard to read. I want the two benchmarks to share one setup, done outside the timed loop, with a clearer real-time counter that still reports the same number.

Each benchmark currently builds its own `OverSampling` and calls `prepare` with `benchSampleRate`, `benchBlockSize` and `benchChannels`. It then constructs its own `juce::AudioBuffer<double>` objects and calls the free `fillWithNoise` on whichever buffer it happens to read. The decimator case fills only `highRate` and leaves `output` unfilled. The round trip fills only `block` and leaves `highRate` unfilled. Both are harmless, because the unfilled buffer is written before it is read. Still, it means the setup is duplicated by hand, and any future benchmark would make a third copy.

I'll put the prepared oversampler and its two buffers into one small struct in the anonymous namespace. Its constructor prepares the oversampler, sizes `highRate` from `getHighRateBlockSize()`, and fills both buffers with noise. The block buffer takes its size from a default member initializer. The members are declared in the order oversampler, `highRate`, `block`, so all three exist before the constructor body calls `prepare`, `setSize` and the fill. The fill helper becomes a static member, since nothing else uses it.

I considered a Google Benchmark fixture class instead. That would change the registration macros and the benchmark names, and it would mean reasoning about `SetUp` and `TearDown` running per repetition. A plain object constructed at the top of each function before `for (auto _ : state)` stays outside the timing just as well, and both benchmarks keep their current names.

The decimator benchmark now writes into the shared `block` rather than a separate `output`. Since the decimator overwrites that buffer, it makes no difference that `block` starts out holding noise. In the round trip, `process` reads `block` and writes `highRate`, calling `setSize` with reallocation avoided before converting the work buffer in. So filling `highRate` in advance only gives it defined contents and adds no cost inside the loop. Both buffers use the same seed, so their noise comes from the same sequence, which is fine for timing.

For `reportRealTime` I'll write the counter as iterations times block size over sample rate, still flagged `kIsRate`. This is the same value as the old `blockSeconds` product, so any stored results stay comparable. I'll reword the comment to say what it measures: seconds of audio per second of wall time, where above 1 means faster than real time. The `<cmath>` include has no user in this file, so it goes. `OverSampling`'s own source now includes it directly, which is probably where it is actually needed.

Nothing outside this file has to change for the benchmarks. They still call only `prepare`, `getHighRateBlockSize`, `process` and `decimator`, and `process` no longer goes through the removed `holdChannel`. To check the result, both benchmarks must build and run. `realtime_x` should come out the same as before for the same per-iteration time. The timed loop should do no allocation, and that holds only while `process` keeps reusing the buffer it is handed.